Adding a nation group today accepts any non-empty name, including one that only differs in case or surrounding spaces from an existing group, or one already stored as a patient's nation. Two groups with the same name cannot be told apart in any list that shows them. Adding a group should refuse a name already in use this way.

Right now AddGroup only rejects an empty name and then goes on to insert into Race. Nothing stops a second group called "Chinese" or " chinese ". It also keeps the name untrimmed, so trailing spaces end up stored. I trim the typed name first, so the empty check also catches a name that is only spaces. Then I check for a clash and return AddGroupResult::NameTaken, which probably needs adding to the enum, and the callers need to show a message for it.

For the clash check I compare case-insensitively after trimming both sides. I look at the groups LoadNationGroups returns, and also at every Nation value in Race. That way a stored name that LoadNationGroups might leave out or spell differently still counts. I put the check in its own function so an edit or rename path could reuse it. Tests should cover a clash that differs only in case or spaces, a whitespace-only name giving EmptyName, and a fresh name still being added.